The fallback that shows a rich text's plain text, used when its codes fail to parse, is written out twice as identical local helpers: once in the scrollable rich text view and once in the rich text list item. Any fix to it has to be made twice and the copies can drift apart. One shared definition should serve both, with display behaviour unchanged.

Right now both the scrollable rich text view and the rich text list item keep a private helper in an anonymous namespace. It runs the text through ZKRichText::StripCodes and doubles every "$" so the result parses as itself. The scrollable view calls it in MeasureText and DrawText when a ZKRichTextError is thrown. The list item calls it in Remeasure, and in Draw when a layout only fits a narrow row. The two bodies match character for character, so this is plain duplication, not two different behaviours.

I'll make it a static member, ZKRichText::PlainRichText, declared next to StripCodes. It is a fact about the rich text format: what "$" means and how escaping works. So it belongs with the class that defines that format, not in a separate utility file. Its body stays exactly as it is, so the output is the same and every call site just uses the qualified name. Both anonymous-namespace copies go away. A test should check that "$" in the stripped text comes back doubled, that codes are stripped the way StripCodes strips them, and that the result measures without throwing.